The listing tool's memory use grows with the length of a single source line. A script with one enormous line, or one line carrying a flood of diagnostics, makes the listing hold all of it in memory before anything is written. A listing should cost about the same memory for a line of any length and for any number of errors on one line, and the output should stay the same. File paths in the listing's `===` headers and in offset answers should be shown escaped, like other odd text. The map file should also record where an argument names a variable or a constant.

Today `SourceTexts::Cursor::next_line` appends every block of a line into `text` until it finds a newline, and it strips a trailing carriage return afterwards. `Listing::line` then calls `listed_text` and copies the whole line into a string before `add_row` builds the first row. So a line of many megabytes is held whole at least twice. The diagnostics that follow a line are written straight into `out_` by `unplaced`, so their number is not bounded either. The cost lies in the design, not in any one buffer.

I will make `next_line` hand a sink each piece as it reads it, starting from a byte offset `from`, and never build the line itself. The hard case is a carriage return at the very end of a block: it can only be stripped if the next block starts with a newline. So I hold it back, drop it when the newline arrives with span 0, and otherwise give it to the sink, including at end of file. Skipping to a line becomes `cursor_before`, which reads lines with an empty sink up to the one before the requested line. `line()` still exists for `whole_line`, so it reads the next line in full and marks it `kept`.

The listing needs one more case. A line that includes a file is listed once, and its rest is listed again from a later column after the included lines. I could keep every listed line in case that happens, but that brings back the unbounded cost. Instead, `each_piece` keeps the text only while it stays within `KeptLineBytes` (65536). If a longer line is asked for again, I drop the cursor and read the file again up to that line. For the first row I let `add_row` lay out the number, offset and bytes with a one-character placeholder text, cut off the placeholder and newline, and append pieces straight after it, calling `drain` once `out_` reaches `HeldBytes`. If no text arrives, I trim the trailing padding so an empty row ends where its content does. The remaining byte rows follow as before. `add_row` and `hex4` leave the anonymous namespace, probably because other code needs them; that still needs a check.

Diagnostics raised while a line is being listed have to wait until the line is done, because they print after it. `Listing::diagnosed` adds them to `held_`, and past `HeldBytes` it writes them to a `tmpfile`. If tmpfile fails they stay in memory, which is worse but still correct. `let_go_held` replays the spill file in 64 KiB reads and then appends `held_`. It must run before anything else goes out: in `unplaced`, `entered`, `back` and `finish`. The destructor closes any spill file that is left, and copying `Listing` is deleted because of the `FILE*`. `OffsetAnswers` holds nothing, so its `diagnosed` reports at once.

While I'm here, the paths in the `===` headers and in offset answers go through `vorn::escaped_text`. `finish` adds the file layout when `result.compiled` is not empty. `map_file` gains `use-defvar` and `use-defnum` rows from `result.uses`. These rows skip uses with a bad target and definitions with no file, such as Self and Time. `FirstScript` now takes its value from `vorn::FirstScriptRecord`.

Tests should cover:
- a line much longer than `TextBlockSize` (16384);
- a CRLF whose CR ends one block and whose LF starts the next;
- a lone CR at end of file;
- a long line that includes a file partway, in both cases: under 65536 bytes, listed again from the kept copy, and over it, which reads the file again;
- many diagnostics on one line, enough to spill, arriving in the same order as before;
- an empty line with code, where the row has no trailing spaces;
- a path with odd characters;
- the map's use rows.